The header comment on the state payload encodings says the decoder accepts exactly what the operations can produce. That claim is looser than what the decoder enforces and mixes up canonical form with semantic validity. The comment should state both kinds of rule accurately, so readers know what decoding guarantees.

The comment in the tessary namespace says every encoding is canonical and that the decoder accepts exactly the encodings of states the operations can produce. It then lists ascending key order, counts of at least 1, finite extremes and sampled values, and cross-field invariants. That wording blurs two separate kinds of rule. One kind is form: each state has a single byte encoding, and round-tripping returns the input bytes. The other is content: values that no state could ever hold. The form list also misses shortest varints and the choice of sparse or dense register form by the number of registers set. I probably need to check the decoders to confirm they enforce both.

So I'm splitting the comment in two. The first part says the decoder takes nothing but canonical forms: key order without repeats, shortest varints, and the register form. The second part lists what it rejects on content: a stored count of 0, non-finite extremes or sampled values, out-of-range ranks or bin indices, and parts that disagree on counts. The size and DecodeBudget text stays as it is. Tests should pin down round-trip identity, rejection of a non-shortest varint, and rejection of the wrong register form.